Failures from reading the input are reported in several different ways. A byte source returns -1 from read() and keeps the cause in a separate failure() call, with state such as a saved errno. The record parser and failureInRest() return an optional error that is empty on success. Each caller has to know which convention it is dealing with, and it is easy to check the wrong thing or lose the reason. Reading and parsing should report success or failure with its reason together, in one shared style.

Right now convertEveryLine handles a ReadFailed status by asking reader.source().failure() for the error, so the reason lives apart from the read that failed. parser->parse hands back a std::optional<RunError>, where a value means the line was bad, so "if (auto failure = ...)" reads backwards from what it means. convertLines does the same with failureInRest(). FileByteSource keeps lastErrno_ only so failure() can rebuild the error later. SourceText has to track peekFailed_ for the same reason.

I am moving these onto the project's Result/Status types. read() returns Result<std::size_t>, failureInRest() and parse return Status, and the error travels with the call. In this function the reader then gives the stored read error through readFailure(). The parse checks become "Status done = ...; !done" and the code returns done.error(). The handling itself stays the same: a bad blank line maps kSubscriptOutOfRange to "empty line among the readings", and with skipMissing set, ErrorCause::ReadingWithoutFlow is still counted and skipped. Only how the error is reached changes. I considered keeping the optional and just renaming it, but then the reversed truth test stays, and the byte source still needs stored error state.

Other code has to change with it. The parser tests flip ASSERT_FALSE to ASSERT_TRUE for lines that should parse, and the error cases read failure.error(). The fuzz target uses parsed.error(). SourceText keeps the peek's RunError instead of a flag. Tests should confirm that a damaged gzip still reports error 13 in preference to a later parse error, and that skipMissing still counts readings without a flow.